The benchmarks no longer match the calculator they measure. The dialog's selection is now a shared selection type indexed by list, and walking every reachable state is now part of the UI code, driven through the calculator. The benchmark still has its own copy of that walk and reads selections by bare positions such as s[0] and s[6]. It should use the shared walk and selection, name each list when it reads a position, and measure the same work as before. The handler benchmarks should be named after their lists, not after per-list handler functions.

Right now the benchmark includes a local ReachableStates.h and uses spanwise::bench::Selection, an array read by position. RecordingSeconds takes the model from s[0], the function, sampling and scanner from s[2] to s[4], and the time-range offset from s[6]. The six-argument call to GetRecordingLengthDivs is written out with s[0] through s[5] in three places. To walk the states, the benchmark builds a CRecordingCalcDlg, calls Create, and hands it to spanwise::bench::WalkReachableStates. Elsewhere it reads dlg.GetSelection().nTimeRange, nModel and nFunction as struct members.

None of that fits the project anymore. The dialog now returns a const reference to a spanwise::CSelection, and the steps read it by the seven m_n names. CCalculator owns the dialog and creates it in its constructor. The walk now lives in the UI library, probably in ui/ReachableStates.h, and takes a calculator plus the lists to walk. Keeping a separate walk in the bench directory would mean two versions that could drift apart, and the benchmark would then time a walk the program never runs. So I drop the local header and call spanwise::WalkReachableStates on a spanwise::CCalculator.

The walk takes a vector of lists. I build one vector, kEveryList, from spanwise::kCalcLists so that every list is walked, as before. BM_WalkReachableStates passes an empty third argument and the picks counter. I still need to check what that third parameter means, but an empty value probably keeps the walk unrestricted. The states counter should then report the same number as the old walk.

Reading by CalcList removes the magic numbers, where a slip would go unnoticed: s[5] is channels and s[6] is the time range. To stop repeating the six-argument call, I add a small RecordingLengthDivs helper. RecordingSeconds, AllProducts and BM_GetRecordingLengthDivs all use it. Using it inside the timed loop adds a call, but it should inline into the same work.

BM_OpenDialog, RunHandler and BM_UserPickModel keep using CRecordingCalcDlg directly. They need OnCommand, FindControl and the combo box, which the calculator does not expose. Only the selection reads change there: TimeRange, Model and Function through the index. The skip message in RunHandler stays as it is.

The handler captures were named OnSelchangeModel and so on, but refresh work is now picked from a table, kRefreshChain in ChangeHandlers.cpp, so those names may not match anything in the code. I rename the captures to the list names, Model through TimeRange. The one oddly named OnSelchangeMemory_Channels becomes Channels, which is what it actually drives. Anyone who filters benchmarks by the old names will need the new ones. I also reword the comment above RunHandler to talk about "the change handler of one list".

To check the result, the walk should find the same number of states as before. ShownDurations and AllProducts should come out with the same sizes, which confirms the CalcList indices match the old positions. Every RunHandler capture should run without hitting the skip error, which shows each list is still enabled and has more than one entry in its starting state.